Every shell pays for row-by-row comparison of the kept plot against the target on each composition. Only the web canvas, which puts just the changed rows on screen, uses those counts. Other shells should get a plain whole-plot copy, which costs less. The web page should keep its current row tracking.

Today PlotComposer::Compose, when the cursor is not the only thing moving, copies the kept plot into the target only where a row differs. Each differing stretch is copied at once and counted, so TakeChangedRows can report it. That comparison only pays off for a shell that keeps its own copy of the plot and updates just those rows, which is the web page drawing into a canvas. Every other shell would do better with a straight copy. I'll add a public bool countRows on the composer, false by default. When it is false, Compose copies base_.pixels whole into the target and marks rows 0 to deviceHeight as changed. That way TakeChangedRows stays truthful: every composition counts every row. I'll update the TakeChangedRows comment to say so.

A separate setter for the counting would let a shell choose its pixel order without counting rows, but the only caller that wants a different order also wants the counting. So I'll tie the two together. The plot holder's SetPixelOrder becomes CountRowsInOrder, which sets the order and turns countRows on. The session's SetPlotPixelOrder becomes CountPlotRowsInOrder, and the page constructor calls it with Abgr. In the existing pixel-order test, the Abgr composer gets countRows on and the Argb one uses the whole copy. The test should pin down two things. The plots must still match pixel for pixel with red and blue swapped. A copy that takes only the counted rows must stay equal as the wall turns and the cursor moves away and back.